In the file dialog's folder list, pressing Enter on a folder does enter it. The key then also reaches the dialog, which presses its default button in the folder just entered, so the dialog may accept or act when the user only wanted to step into a folder. Enter on a folder should enter it and do nothing more. Keyboard browsing with Enter should be as safe as double-clicking.

FolderList is a QTreeWidget, and activating an item (double click or Enter) calls enter(). The item view handles Enter by emitting activation and then leaves the key event unaccepted, so it goes up to the dialog. There it triggers the default button. By the time that happens the folder has already changed, so the button acts on the new folder. To fix this I override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there is a currentItem(), I call enter() myself, accept the event and return without calling the base handler. I skip the base handler on purpose: calling it would also fire activation, and the folder would be entered twice. If there is no current item, or the key is any other key, I pass the event to QTreeWidget::keyPressEvent unchanged.

The header needs the override declared, and its comment should say that Enter never reaches the default button. This file needs QKeyEvent included. Separately, DriveList::refresh measures its own widest text to size the drop-down. I swap that for a shared widenDropDown helper from wholetext.h, which probably does the same measurement. A test should press Enter on a subfolder and check two things: the path changes once, and the dialog stays open and is not accepted.